The metabolites window gives no information about the fraction transformed. Other values can open the attributes window for their caption, unit, range and description, but the fraction cannot. Users need the same help there, even though the fraction is a column of the metabolite links and not an attribute the store knows.

Right now TfrmAttributes::ShowAttribute looks the name up in the attribute store and throws when it is not found. When it is found, it fills the title and labels straight from the AttributesTable row: the min, max and default go through FloatFieldText with the separator, the required-for text comes from m_info.RequiredForText, and the internal name is built from the name and the id. The fraction has no row in the store, so the window has no way to show it.

I will not add a fake attribute to the store. Instead I will split the window into two steps. A plain struct will hold every text exactly as it is displayed, and a ShowFacts method will write that struct into the title and labels. ShowAttribute will build the struct from its row and then call ShowFacts, so its output should stay the same. That includes the exception for an unknown name, which is still raised before anything is filled in. The metabolites window will supply the fraction's own texts, including null text for the max and default. The sizing at the end of the fill now runs for both callers. A test should check that ShowAttribute shows the same texts as before and that ShowFacts shows exactly the strings it is given.